The skeleton index field on figures and puppets has been renamed in the engine, so these procedural-animation tests no longer compile: they still assign to the old name, m_nSkeleton. The tests need to build and run against the renamed field again, with behaviour unchanged.

The PACTest fixture's SetUp sets skeleton index 0 on m_hFigure. OnlyActorsAreBent constructs a Puppet and sets the same index on it, and ALostTargetFades does the same for a target Puppet. All three write to m_nSkeleton. That member is probably now called mSkel on the shared base, so each of these assignments fails to build. The fix is to point them at the new name with the same value of 0, so every test still selects skeleton 0, which FillFigureSkeleton prepares.

I am only renaming, not adding an accessor or wrapper in the test, because the tests already touch other members directly, such as m_Bounds and m_hTarget. No logic changes. The existing assertions on twist bones, pointing and target fading are what should confirm that the rename kept the behaviour. I still need to search other test files and helpers in the project for leftover uses of m_nSkeleton.